The process-window tests carry their own private helper for pumping events until a condition holds or a timeout passes. Other test files probably need the same kind of wait, and each copy is a place where timeouts and polling can drift apart. I want this test file to use the project's shared wait helper, so there is one definition of how the tests wait. The start-up pass, the rendering of log lines, following the last line of a burst and the layout-count check must keep the same meaning. Only where the waiting logic lives should change.

The test file defines its own waitUntil in an anonymous helper area next to logTexts and passOver. It takes a std::function<bool()> and a timeout that defaults to 10000 ms. It starts a QElapsedTimer, and while the condition is false it returns false once elapsed time passes the timeout. Otherwise it calls QCoreApplication::processEvents with AllEvents for up to 10 ms and sleeps 5 ms with QThread::msleep. Four call sites use it. showAfterStartUpPass waits for passOver. LinesKeepTheirMarkupEscapingAndHeight waits for the row count to reach before plus the number of cases. ListFollowsTheLastLineOfABurst waits for the current row to land on the last line of the burst. AddingLinesDoesNotLayOutTheLogAgainForEachLine waits for the current row to be the final row. None of them passes a timeout, so all rely on the default.

The need is duplication. A header named EventWait.h with a WaitUntil function is presumably meant to be the single shared version of this loop, and I still need to confirm it exists and matches. I want to make sure its default timeout and event handling are no weaker than the local one. The burst tests in particular depend on queued work being processed, such as the throttled relayout and the scroll to the last line. If the shared version only handled posted events, or used a much shorter default, these tests could fail at random. I'll check its signature too: it has to accept a lambda returning bool and return bool for ASSERT_TRUE. The streamed message in the burst test also needs WaitUntil's result to work with ASSERT_TRUE, which it will if it returns bool.

The change itself is simple. I include EventWait.h and delete the local function. I drop the QElapsedTimer and QThread includes, since only the helper used them. QCoreApplication stays, because other code in the file may still use it, and I'll check that before removing anything else. Then I rename the four calls to WaitUntil. I considered leaving the local helper and having it forward to the shared one. That would keep a second name for the same thing and defeat the point, so I'll replace it outright.

One edge case is the name. The local helper is lowercase waitUntil, and if the shared header also exposed a lowercase name there could be ambiguity. Removing the local definition avoids that either way. The build also needs the header's directory on this test target's include path, and probably a source file if WaitUntil is not header-only. The build setup still needs a look.

No new test is needed, because this is a refactor. The existing tests should pass unchanged. They should still fail within the timeout when a condition never holds, not hang. The layout-count assertion, counting.layouts below Lines / 10, has to stay meaningful. That depends on the shared wait letting timers fire as the old one did.